Processing a range with the overlap-add engine is slower than it should be. Each input frame is read and converted twice, because neighbouring blocks overlap by a hop. The forward transform fills all N bins even though processors overwrite the upper half when they complete the spectrum. Rounding each output sample to a 16-bit value goes through a library call inside the innermost loop. The output must stay exactly the same: the same samples, the same loud-block decisions, the same clamping to −32768 … 32767. Only the time it takes should change, because long ranges are slow.

RoundToSample currently computes std::floor(v + 0.5) and then clamps the result to −32768 … 32767. Because it is inline and called once per output sample, the floor call sits inside the output loop and probably stops that loop from vectorising. The limits are integers, so clamping v + 0.5 before rounding down gives the same value. Inside the limits, flooring is truncation to int, minus one when the truncated value is larger than y, which only happens for negative non-integers. I need to check the boundary cases: y exactly −32768 or 32767, negative integers (no subtraction), and negative fractions such as −0.3 (which must give −1). A test should compare against the old floor-then-clamp result over a dense sweep that covers the ±0.5 ties, both signs and values well beyond the limits.

In Run, each block currently zeroes time_ and reads p − H … p + H − 1, so every frame is read twice. The block's second half is the next block's first half. I'll keep that raw second half in a new held_[2] buffer, one hop per channel, sized in the constructor next to tail_. Each block then reads only p … p + H − 1 into slots H … M − 1. The loud test has to see the peak of the whole block, so I carry the previous read's peak and take the maximum with it. For the first block I use only its own peak, because its first half stays empty or is mirrored. Past the end of the range, count is clamped to zero and the slots after the frames read must still be zeroed up to M.

The doc comments need to keep up. Processors may now receive only bins 0 … N/2 from the forward transform, and they must complete the spectrum themselves, so every processor in the project needs a look to confirm it never reads the upper bins. The processor that finishes with CompleteSpectrum(s, kN, kN / 2) already does this. The "inverse FFT × N" step is described as the transform without its 1/N, and the flags declared with it cover that.

Tests should pin down that Run writes byte-identical output to the current code for several range lengths, including ranges shorter than a hop, and for both FirstBlock modes. They should also check that the loud decision for each block does not change.